The All Proc-Calls listing is slow on projects with many procedures. The files are already read once and kept in memory, but each procedure's calls are still looked for separately. That means the text is gone over again for every procedure, even when only the candidate lines are checked each time. On large projects this cost grows with the number of procedures and the listing takes too long. I want the listing to find every procedure's calls in about one pass over the text. The rows, labels, inside flags, ambiguity marks and stop behaviour must stay exactly as they are today.

Right now `ListEveryProcedure` loads the `ProjectText` and builds a `ProcedureCallSearch`, then calls `search.Index(host)`. After that it loops over `project.Procedures` and calls `search.FindCalls(CallKeyFromHead(entry.HeadText), TargetOf(entry), ...)` once for each entry. For every procedure the search goes back over its candidate lines and prepares each line again for that key. Those repeated lookups and preparations add up when there are many procedures.

My plan is to invert the loop. I build one sweep from the search, the text, and a key and target for each entry, kept in entry order. A single `Sweep(host)` then walks every non-head line once. On each line it takes the tokens that appear before a "(" and tries only the keys listed under those tokens. Each such key gets its own preparation of the line, and entries with the same key and target share one result group. After the sweep, the per-procedure loop stays as it is: it replays that entry's recorded hits by index into the same `add_call` lambda. So `TallyCall`, `FinishProcedure`, the declare candidates and the first-row special case do not change. Since the loop now needs the entry's position, it runs by index. The search becomes const, and the sweep presumably takes over the indexing this file did through `search.Index`.

There are edge cases to handle. Keys that need a full pass, or whose name has no token, cannot be found through the token lookup. The stop must still happen at the same point: `host.PollStop()` before each procedure, and an early return if the sweep itself is stopped. The call graph can reuse the same sweep for its non-listed-callers case. A test should check, for both entry keys and any-module keys, that the sweep's hits match what `FindCalls` returns: same prepared line, label, head and ambiguity.